The repeat editor test builds its whole world by hand: a temporary directory, quiet preferences, a list folder with a display name, a task file written from a template, a loaded data manager, detail services and their cleanup in the right order. The location-alarm test and other detail-pane tests carry near-identical copies of this setup, so any change to how a store is prepared has to be repeated everywhere. The repeat editor test should stand on the same shared detail-pane setup as its neighbours, keep its Tuesday-due task, and check exactly the same repeat rules as before.

Today init() calls setUpQuietPreferences into its own temporary directory and defaults, sets the clock to 30 March 2026 at 11:20, writes a "Work" list and a task "plants" due Tuesday 31 March at 09:00 Berlin time, loads a DataManager with loadedDataManager, and makes its own PreferredDetailServices for the RightViewController. cleanup() then has to tear down the pane, context, modes, manager, defaults and directory in a careful order. Every rule comparison reads the file back through readFile(taskPath()) and IcsLines. None of this is specific to repeat rules; the location-alarm test does the same dance with its own task constant, so the duplication is the real problem.

I want the test to hold one optional fixture from the shared detail-store header that owns the directory, defaults, clock, manager, store and services. init() emplaces it and verifies setUp(), sets the fixture's clock to the same local 30 March 11:20, and keeps plain pointers to the fixture's defaults and manager so the rest of the body reads as before. cleanup() shrinks to resetting the pane, the modes and then the fixture, which keeps the pane from outliving the manager it watches.

The one thing that matters to every expectation is the due date. The shared task is probably not due on Tuesday at 09:00 Berlin, so I ask the store to rewrite it with no extra lines and with its DUE;VALUE=DATE-TIME:20260328T080000Z line swapped for DUE;TZID=Europe/Berlin:20260331T090000. That keeps the custom sheet starting on a Tuesday, the monthly segments on the 31st, the yearly sheet on March, and the end-date picker's UNTIL at 20260414T100000Z. If the replaced line did not match the fixture's text, the rewrite would silently leave the old due date and many comparisons would fail in confusing ways, so the fixture should probably refuse a replacement it cannot find; that still needs a look. I also set the clock before the rewrite and before resetThisWeekDate so the dates are computed against the intended now.

The task identifier changes from "plants" to "water-plants", and both the initial changeViewWithReminder call and the remindersRefreshed handler have to use it; the handler stays because, as the window does, the pane is told the task afresh after each refresh. The connection now takes the raw manager pointer rather than .get(). The pane takes its services from the fixture instead of a local PreferredDetailServices, so the services() helper, root(), taskPath() and writeTask() go away, along with the includes for the loaded-manager helper, quiet preferences, test context, test files, the temporary directory and the local() using-declaration. TestEnvironment::local is still needed, now qualified.

For reading results I add two small helpers: rule() returns the RRULE value from the store's file, and file() returns the whole file. That turns each long comparison into a single line without changing what is compared. The sundayFirst preference is still set to false on the defaults before the manager is used.

The tests themselves should pin down the same outcomes as before: the weekly preset with a count of 1 then 5, Never removing RRULE and disabling the end row with the session back at 22 rows, the UNTIL instant, the biweekly Tuesday-Thursday rule with WKST=MO, weekends recognised as the preset, the monthly and yearly rules with their descriptions, and cancelling the sheet leaving the file byte-for-byte unchanged. If those all hold against the shared store, the fixture reproduces the old setup faithfully.